This test file builds its question-bank fixtures by hand. It creates the TESTS folder, writes the TEST<n>.htm pages and the ANS.a key with raw filesystem calls and std::ofstream. Other test files now build station folders through a shared fixture. This file should use the same shared way to lay out a station folder, so the file layout is defined in one place.

MakeBank currently calls fs::create_directories on root/TESTS. It then streams "<p>n</p>" into each TEST<n>.htm and writes the generated key to TESTS/ANS.a in binary mode. That duplicates layout knowledge the StationFolder fixture already holds, and the neighbouring question-bank tests are dropping their own MakeBank/WriteFile helpers for it. I'll construct a fixture::StationFolder on root and call Question(n, html) per page and Key(bytes) for the key. The fixture is probably responsible for creating the TESTS directory. Then the fstream include can go.

The key mixes "\r\n", "\n" and "\r" endings, and sometimes has no trailing end. So it must reach disk byte for byte. I'll pass it as QByteArray::fromStdString(key). I still need to check that Key writes those bytes unchanged, with no text-mode translation. Bank still records root and the expected data as before. The existing random-bank assertions should pass unchanged and confirm the pages and key land where the reader expects them.